When Listen is released, or an observer's Measure panel or the window is closed, or the program quits, the observer's tone stops abruptly. The sound output is torn down at once, so the fade-out never reaches the speakers and there is an audible click, cut mid-cycle. The tone should fade out smoothly however the sound ends, with the output playing on until its whole buffer is quiet, but never for long. Quitting should also give a playing tone a brief chance to finish. Abrupt cuts are unpleasant and sound like a defect.

Today SetListening(false) stops the quiet timer, calls m_pTone->Silence() and then immediately resets m_pOutput. That destroys the QAudioSink and the ToneDevice in the same call. Silence() presumably starts a fade inside ListenTone, but the sink is gone before it has read those samples, so what the listener hears is whatever was last in the buffer, ending abruptly. The same happens whenever the controls go away, and on quit, where nothing waits at all.

The fix is to let the output outlive the controls. When listening stops, I hand the Output to a small self-owning QObject, FadingOutput. It polls every 10 ms and asks the tone how many trailing samples are quiet. Once that count reaches the sink's buffer length plus a small margin of 64 frames, or 500 ms have passed, it stops the sink and calls deleteLater(). For this to work, Output has to keep the tone alive itself, so it gains a shared_ptr to the ListenTone alongside the device and sink. It also has to record the buffer size in frames, taken from the sink's bufferSize() after start and clamped at zero in case the backend reports something odd. Since FadingOutput sits in an anonymous namespace in the source file, the Output struct's declaration moves to the public part of the header, while its definition stays here.

I considered keeping the output inside the controls and delaying the reset with a timer. That fails exactly in the cases that matter, because the panel or window may be destroyed right after. Blocking with a sleep in SetListening would freeze the UI for up to half a second. A detached object driven by the event loop handles all the paths the same way. The timeout guards against a tone that never reports quiet, for example if the sink stalls.

Quitting needs extra care. Once app.exec() returns, nothing drives the fading objects' timers or processes their deferred deletes. So I keep a global count of live fading outputs and add a static ListenControls::FinishFades(timeoutMs). It spins processEvents and explicitly sends DeferredDelete events, with a short sleep, until the count drops to zero or the timeout expires. main then has to scope CWaveApp so that the windows, and with them the controls, are destroyed first. That destruction is what creates the last FadingOutput. Only then is FinishFades called, before returning exec's result. Without multimedia it does nothing.

Separately, OnSample should feed the tone through AddObserverFrame, passing the observer, the view core, the time and the document's time step, or 0 when there is no document, rather than computing the components at the point inline. I need to check that helper's contract; it probably uses the step to place frames correctly.

A test should pin down a few things. After listening stops, the output keeps reading until the tone's quiet run covers the buffer, and is then stopped and deleted. The timeout stops it regardless. FinishFades returns promptly when nothing is fading and no later than its timeout otherwise, leaving the fading count at zero once outputs have finished. Turning Listen on and off repeatedly must not leak fading objects or touch a destroyed tone.